The focused-fields test spends more lines than it needs on two checks: that entering a field selects all of its text, and that after F1 every field holds "test" and its verdict is "FAUX" for field 1 and "BRAVO" for the rest. The wanted outcome is shorter, easier-to-read assertions that check exactly the same things, with each field still named when a check fails.

Today the selection check declares two DWORDs, seeds them with dummy values, passes their addresses to EM_GETSEL, then packs them into vectors to compare against {0, 4}. EM_GETSEL also returns the start in the low word and the end in the high word of its result, so I can send it with zero parameters and compare the return directly to MAKELRESULT(0, 4). For a four-character field both positions fit easily in a word, so nothing is lost. The "all selected" message stays.

The F1 loop currently makes two EXPECT_EQ calls per field, one for answer(f) and one for verdict(f), each tagged with f. I am folding them into one comparison of answer(f) + "|" + verdict(f) against "test|FAUX" for field 1 and "test|BRAVO" otherwise. A failure then shows both values of the failing field side by side in one line, still tagged with f, and the loop no longer needs braces. The bar is unlikely to appear in either value, so the joined string cannot hide a real mismatch. The focus, EM_CANUNDO and score " 6 / 7" checks around the loop stay as they are. The other test files I am tidying at the same time need no matching change from this one.